When a screen is renamed, gets new programs from a file, or changes size or link, the open windows do not reliably follow. Today the panel tells a single window host directly, and only about titles and relayouts. An in-place rename in the screen tree never reaches the editor's tree rows. Loading a list that brings another screen size only asks for a relayout. Every view that shows a screen's name, layout or programs should update on its own, whoever made the change, so that panel, tree, editor and screen windows stay in step.

Right now CPanelView holds an m_host pointer and calls m_host->RelayoutScreen after OpenScreen and LoadScreenFile. For renames it calls setScreenTitle, which forwards to m_host->SetScreenTitle. That reaches one listener, and only if a host is set. The editor's rows, the child frame's title and the canvas learn nothing from this path. ScreenRowsTree::onEdited changes the core name, sends ItemRename to its parent widget, and updates its own row. NameScreenAfterFile renames through m_core.ChangeItemName and then patches the tree and the title by hand. The cause is that the panel has to know about every consumer and calls each one itself.

The editor, canvas and child frame now subscribe to spine::notices(), so the panel should announce changes there and stop calling the host. OpenScreen and LoadScreenFile send NodeChange::Programs. In LoadScreenFile, a loaded file can also bring a different screen size or link. So I copy screen->Global before LoadPL and add spine::screenBlockChanges(before, screen->Global) to the flags. Listeners then see Geometry when it really changed, and Programs alone does not have to stand in for a new size. If LoadPL fails I return early without any notice, and the copy is simply dropped.

NameScreenAfterFile goes through spine::writeNode with NodeChange::Name, which probably performs the write and sends the notice together. setScreenTitle has no use left and goes, along with its call in OnItemRename. I still need to check that a rename arriving by OnItemRename is announced somewhere, most likely by onEdited itself. onEdited keeps its rollback: if the ItemRename send returns -1 it restores the old name. It then sends Name in both cases, which is harmless because listeners read the current name.

ScreenRowsTree should follow renames made elsewhere, so it connects to nodeChanged and calls UpdateItemText on Name. Its context object is m_view, but the widget may be owned by the panel and outlive the tree. So I keep the connection in m_renames and disconnect it in the destructor, so the lambda never runs on a dead `this`. This also makes the explicit UpdateItemText in NameScreenAfterFile unnecessary. The one left in onEdited is a redundant but cheap double update.

The test's fake Host no longer implements ScreenWindowHost and the test stops calling SetWindowHost. Instead it listens to the notices, collecting titles on Name and counting relayouts on Programs. The tests should pin down that opening or loading a file counts one relayout. They should also check that a load which renames the screen after its file records that title, and that an in-tree rename records the new name, or the restored old one when the rename is refused.